When a try catches a primitive that a throw handed straight to it, the catch body's plain path first copies that value into its own storage. That copy is wasted work on a hot path. The catch should read the thrown value where it already lies, with the same results as today, including when the catch body throws again.

Right now `jsOpTry::execute` calls `runPlainly` with a null exception. `HeldCatchScope` then calls `takeHandedThrow` to copy the value into its own `handed` Variant, and the held catch points at that copy. I want the held catch to point at the engine's `handedThrow` store instead. I add `takeHandedInPlace` to clear the flag and return the store's address, and `letGoOfHanded` to clear the store after the body. It clears only values of type `kString` and above, which probably are the ones that own storage. `HeldCatchScope` loses its `handed` member and always gets a value pointer, so the `runPlainly` comment changes too.

The danger is a throw inside the catch body handing a new value and overwriting the store while the catch variable still reads it. So the throw sites in `jsOpThrow::execute` check a new `handsUnheld`, which is `throwsUnwatched` plus no held catches. Such throws then take the general path. A test should throw a string, catch it, throw and catch another string inside that catch, and then check that the outer catch variable still holds the first value.